The console always plays music and messages through the desktop's default sound output, and there is no way to choose another. Someone who wants the program on, for example, USB speakers has to change the system default for everything. The File menu should let users pick an output from those connected now, or the system default. The choice should be remembered across restarts. If the chosen output is unplugged, it should stay chosen so that playback goes back to it when it returns.

The header declares handlers and Apply helpers for the existing options. Even Loudness and Keep Play Log each have a checkable action, a Click handler that stores the value in the Options section, and an Apply function that Form_Load calls. An output choice fits the same pattern. I add an OutputDevice key, a Mnu_File_Output submenu, a click handler that takes the sound server's name (empty means the default), an ApplyOutput that records output_ and hands the name to the media layer's SelectOutput, and FillOutputMenu. The set of outputs changes while the program runs, so a fixed list of actions built in BuildMenus would go stale. I rebuild the submenu on aboutToShow instead, from OutputWatch's list, with "System default" first and an exclusive action group.

The key edge case is a stored output that is not connected right now. If I drop it from the list, the user can't see what is chosen, and nothing would bring playback back when the device returns. So it stays listed, checked, marked "(not connected)". The media side plays to the default until it reappears. Form_Load trims the stored value so stray whitespace does not count as a device name.

The test should check that a stored OutputDevice reaches the service at load. It should also check the order of the menu entries, the not-connected entry being checked, and that choosing the default writes an empty value and passes an empty name.